The bridge daemon misbehaves when it is started with an unusual standard error. If descriptor 2 is closed at launch, the log file can be opened onto it, so every log line is written twice. If standard error is a pipe nobody reads, the first log write can kill the process. It also keeps whatever soft limit on open descriptors it inherits, which can be well below what the system allows and caps how many clients it can accept. The daemon should run correctly with any standard error, use every descriptor it may have, log each line once and exit cleanly on SIGTERM.

Today the daemon's `main` goes straight to argument handling and then starts logging and bridging. It does nothing about the state it inherits. The existing test `ServesTheStoredBridgeUntilTerminated` shows that the logger writes each line both to `filelog.txt` and to standard error, and that only holds when descriptor 2 is a real, readable output. Under a service manager, a shell with `2>&-`, or a parent that dropped its end of a pipe, that assumption fails.

There are two separate causes. When descriptor 2 is closed, the next `open` returns the lowest free number, so the log file, or some other descriptor, probably becomes 2. The logger's writes to "stderr" then land in the log file, and each line appears twice. When descriptor 2 is a pipe with no reader, a write raises SIGPIPE and the default action ends the daemon. A client socket closing under a write could do the same. The third need is unrelated to standard error: the soft RLIMIT_NOFILE is inherited, and with many clients plus serial ports the daemon can run out well before the hard limit.

I want one routine, `PrepareProcess`, run as the very first thing in the process. It makes sure descriptors 0, 1 and 2 are open, probably onto /dev/null when they are not. It ignores SIGPIPE so broken writes come back as errors. It raises the soft descriptor limit to the hard one. I could instead teach the logger to check whether stderr is usable, but that only covers the logger. Any descriptor that lands on 0 to 2 is the real problem. The GUI app shows this clearly: the toolkit opens its display connection after the app object is built and before `OnInit`. So the call has to go in the `SerialTCPBridgeApp` constructor, not in `OnInit`, or that connection would take descriptor 2. In the daemon it goes at the top of `main`.

Some edge cases need care. The hard limit may be "unlimited", and raising the soft limit to it should still work or be skipped quietly. Ignoring SIGPIPE must not break how SIGTERM is handled, since the daemon still has to exit with status 0 and log its stop message. Write errors on a dead stderr should be ignored, not treated as fatal.

The test helper has to change as well. `ChildProcess` needs a way to start the child with standard error closed or as a pipe whose read end is already closed, next to the current file mode. `DaemonTest::Run` passes that choice through, with the file mode staying the default so the existing tests keep their behaviour.

The new test loops over both odd kinds of standard error. It starts the daemon while the test process has temporarily lowered its own soft limit to half the hard one, so the child inherits a soft limit below the hard one. It then connects 100 clients and waits until the log counts exactly that many "New client connection accepted" lines. It reads `/proc/<pid>/limits` and expects soft to equal hard. After SIGTERM it expects an exit within two seconds with status 0. Finally it checks that "Logger::initLog() Finished!" and "serial-tcp-bridged stops on signal 15" each appear exactly once, which is what catches a log file that has taken descriptor 2.